The command line reads Y, XY and 6XY text spectra through single-precision arrays. Any value written with more digits than a float keeps comes back rounded, and x values that were evenly spaced as printed can look uneven after that rounding. The dialogue should keep single precision exactly as it behaves now. The command line should read and write these formats in double, without adding float noise to values that came from floats. Writing a fixed-layout file whose numbers a field cannot show should be refused with a clear message rather than producing asterisks.

Today `read_text_file` allocates `float` arrays of `room` points and hands them, with `float` first and last x, to a reader. The readers themselves take `std::span<float>`, and `read_y` forms its step in double and then rounds it with `spectrum::to_single`. So a command-line read of a text spectrum throws away everything past single precision before the document ever sees it. `write_points` likewise takes `float` spans and puts each value straight into a `recio::value`. Nothing checks whether that value fits the fixed field it is written through.

I want a single body of reading and writing code that serves both callers, so I make the readers and writers templates over a `real` parameter. The dialogue instantiates them with `float` and the command line with `double`; keeping two copies would invite the two to drift apart. A small helper, `kept<real>`, takes a value formed in double and rounds it to single only when `real` is `float`. That keeps the dialogue's arithmetic bit-for-bit what it is now, while the command line keeps the double. In `read_text_file` the arrays, `first_x` and `last_x` all become `double`. `write_points` gains the `real` parameter and writes every value through `written`.

Writing needs more care than widening the type. Many doubles on the command-line side came from a float, for example a value read from a file of floats. Shown at full double precision, such a value prints the float's binary rounding as if those digits had been measured. So `written(double)` checks whether `to_single(v)` converts back to exactly `v`. If it does, it writes the float and the layout shows it as single precision would. Otherwise it wraps the value in `recio::full_real` so the field shows the double itself. `written(float)` just passes the value through.

The fixed layouts also overflow silently. A fixed field fills with asterisks when a number does not fit. I add a `field` that pairs a layout holding one field alone with its width in characters. `wider_than` then takes the smallest and largest of the values, which are the widest of either sign. It writes each through `written` and asks `recio::fits`. The first value that fails produces a trouble such as "x 100000 does not fit the XY layout's 11 characters; write CSV or JCAMP-DX". The number in the message comes from `append_shortest`, with plain notation below 1e16, so it reads 100000 rather than 1e+05. An empty span returns no trouble. In the Y writer I am adding a nine-character F9.3 field for x and a cap of 999999 on the count, the most that I6 shows. The write-file functions still need to call these checks before they write anything.

Other places change with this. The evenness tests in this file and in the CSV and JCAMP readers switch to `even_as_printed`, so x is judged even or uneven the same way across formats, at the digits the file prints. The template definitions probably need explicit instantiations for `float` and `double` in each format's source, because the header only declares them. The dialogue entry points that call the readers with `float` spans still need a look to confirm they resolve to the `float` instantiation.

Tests should cover several cases. A command-line XY read of a value with more than seven significant digits should keep it as a double. The dialogue path should still round exactly as before, including `read_y`'s step and the `last_x` it trims when points run past the room. A double that is exactly a float should be written in the float's digits, while one that is not should be written in more. An x too wide for F9.3, or a Y count over 999999, should refuse with the stated message, and values that just fit should pass.